When a project holding a fiber bundle read from an MRtrix file is saved without a reference anatomy, that node is not stored: the TrackVis writer has no header geometry and refuses it. The bundle should still be saved and come back from the project with its fibers, colours and arrays.

Today the serializer for filtered fiber bundles only saves a ".trk" file. When the TrackVis writer refuses, SaveScene fails and that node lands in the failed nodes with a "reference anatomy" error. I want a fallback. I'll keep ".trk" when it works, and otherwise write ".tck" if that file holds the bundle whole, else ".fib", a VTK fiber file that keeps colours and extra arrays. If both fail, the failure reason should name both errors. I'd rather pick the format up front than write ".tck" and compare it back afterwards, so the MRtrix reader header needs a declared check that the serializer can call.

The check has to follow what the MRtrix file loses. The points must be present and float, because the file holds float32. Every x must be finite, since a NaN x ends a fiber and an infinite one ends the data; that needs a per-axis finiteness helper. The colouring must be ORIENTATION so it can be recomputed, there must be no cell arrays, and the only point array may be FiberColors. Tests should cover the scene round trip through ".tck", the ".fib" cases, and the finiteness helper across float and double and across positions.